Sign-in currently lets anyone try passwords for an ID as often and as fast as they like. Nothing records wrong attempts, so nothing slows or stops them. I want repeated wrong passwords for an ID to be held back. The first few should cost nothing, then the waits should grow, and after enough failures the ID should be locked for a while, even against the right password. An ID nobody has must get exactly the same answers, so guessing reveals nothing. The state has to hold on every PC sharing the database. The sign-in screen needs a clear message for each case, and an administrator needs a way to lift a lock early.

Today `authenticate` normalises the login ID and looks it up. If that fails, it falls back to the folded form, but only when the folded form names exactly one user. For a missing or inactive user it runs a dummy `verify_password` so the timing matches, then returns nothing. Otherwise it verifies the real hash, records the last login (a failure there is only logged) and returns the user. Every attempt is independent: no failure is written anywhere, so the only cost of a guess is one key derivation.

The counters have to live in the database, not in the process. The ID is shared by several PCs, and a counter in memory would only hold back one of them. The same reasoning rules out sleeping inside the call. It would block one client, freeze its UI and do nothing about the others. Instead I store a moment (`locked_until`) next to the count and refuse any attempt that arrives before it. After `SIGN_IN_FREE_FAILURES` (5) failures the wait is 1 second, and it doubles with each further failure. At `SIGN_IN_LOCK_FAILURES` (10) the ID is held for `SIGN_IN_LOCK_MINUTES` (15). Because the lock is judged by the count, one more wrong password after the lock runs out locks the ID again. For IDs nobody has, I keep the same pair of values in a `login_throttle` table keyed by the folded login ID. That way an unknown ID walks through the same Refused, Waiting and Locked answers as a real one. An inactive user still counts on its own row.

I am adding `sign_in`, which returns a `SignInResult` with an outcome, a wait and the user. `authenticate` becomes a thin wrapper that keeps its old contract. The hold-back check comes before any password work. So a held attempt, even one with the right password, is refused and not counted, and the wait is reported as at least 1 second. On a wrong password I increment the count and set the next moment in one `db::with_retry` write transaction. Attempts from several PCs are then serialised by the write lock, and none is lost. On a right password there is a race: another PC may have locked the ID while the hash was being checked. So I re-read the row inside a write transaction. If it is now held back I return that result. If the row is gone I return a plain refusal. Otherwise I clear the counters, and only when they are non-zero, to avoid needless writes. Time comes from `clock::now()` so tests can fix and advance it.

I also add `is_locked`, which reports a real lock as opposed to a short wait, and `unlock_user`, which reuses the admin rights check and clears the counters. Both are there for the administration dialog.

Beyond this file, several other pieces need to change. The `User` struct needs `failed_logins` and `locked_until`, the repository's SELECT has to read them, and there are new repo calls for counting, setting and clearing. The schema migration for the new columns and table still needs a look. The strings file needs `LOGIN_MSG_FAILED`, `LOGIN_MSG_WAIT` and `LOGIN_MSG_LOCKED`. The sign-in dialog should probably switch to `sign_in` and show `message()`, and the admin dialog should show locks and offer an unlock.

The test should drive a fixed clock through a table of attempts for both a real ID and one that does not exist, expecting identical outcomes and waits at every step. The table should cover five free failures, the 1/2/4/8/16-second waits, and the lock at ten that still holds one second before the 15 minutes are up. It should also check the lock message text, that no user is returned on any refusal, and that once the lock expires the right password signs in and resets the counters.